A single click in the "presentada" column of the declarations panel flips a declaration's presented mark at once, with no question asked. A stray click can mark a declaration as presented, after which it can no longer be worked on or deleted, or it can silently remove the mark. The click should first ask for confirmation with Yes/No, No being the default. To remove the mark it should say "Está por quitar la marca de presentada a la DDJJ 2024/09-1. ¿Confirma?". To set it, it should warn "Está por marcar como presentada la DDJJ 2024/10-0: ya no podrá trabajar con ella ni eliminarla. ¿Confirma?". Clicks in other columns stay silent.

Right now the cell-click handling for column 4 of the declarations panel toggles DecPresentada directly. It then refreshes the footer counts and totals and keeps the same line current. That handling is right, but nothing stands between the click and the stored change. Setting the mark is the costly direction, because it locks the declaration against further work and deletion. Removing it by accident is also confusing. So both directions should ask.

I'll put a Yes/No question in front of the toggle, with No as the default. Only a Yes stores the change. The text depends on the current state. Unmarking gets a short confirmation. Marking also states the consequence, that the clerk can no longer work with it or delete it. Both texts name the period in the same year/month-sequence form the grid shows, such as 2024/09-1. I prefer this to asking only when marking. A user may have marked something on purpose and the unmark should not be a one-click slip either. It is also lighter than a separate dialog. The existing message service already supports buttons and a default answer, so this fits with how the rest of the panel talks to the user.

Edge cases are few but matter. Answering No, or simply accepting the default, must leave the field, the footer and the current line untouched. Clicks in any other column must not raise the question at all. After a Yes, the footer must update exactly as before and the same line must stay current.

The test for presented declarations should pin this down. A first click with no queued answer must leave DecPresentada at 1, show exactly one YesNo message defaulting to No, and carry the unmark text. Then a queued Yes must clear the mark, and another Yes must set the mark on 2024/10-0 with the mark text. A click in column 6 must show nothing. Other tests that click column 4 now need a Yes queued beforehand. One is the GeneraDdjj test, which marks a declaration before generating it again. It also has to drain the confirmation message, so its later check that generation asks no question still holds.